When a holding's rows change, its summary totals are not stored with them. This covers adding a parcel, selling all or part of a parcel or the whole holding, editing a purchase, deleting a sale or a parcel, and a capital adjustment. The units, total cost, current value and profit in tblSummary stay stale until a window's OK writes them. The next start of the program, or another copy reading the file, sees totals that disagree with the parcels. Each change should store the holding's totals in the same database transaction as its rows, so the file is always consistent.

Today the store routines write the transaction rows and the holding's details through WriteHoldingDetails, then commit. Nothing in that transaction recomputes the summary row's units, cost, value or profit. DeleteTransaction, DeleteParcel and AdjustHolding are not even given the holding's summary id, so they cannot touch tblSummary at all. The totals are probably refreshed later from the window's in-memory figures when the user presses OK. Until then the file holds rows and totals that disagree, and a fresh connection reads the stale summary.

The fix is for every routine that changes a holding's rows to also store the holding's totals, computed from the rows in the file, before it commits. StoreNewParcel, StoreEditedTransaction, StoreHoldingExit and StoreParcelExit already have the summary id. For DeleteTransaction, DeleteParcel and AdjustHolding I add a summaryId parameter and update every caller, including the existing tests that call them.

I could instead leave the totals to the window, as the code does now. That keeps the gap between the row change and the summary change, and a crash or a cancelled window in that gap leaves the file inconsistent. It also misses rows another copy has stored, because the window only knows its own list. Computing from the rows inside the same immediate transaction covers both cases. Because it runs before the commit, a failure halfway through still rolls everything back, which the existing test of failures halfway through any change keeps checking.

Several edge cases need care. A parcel that was bought and sold, like parcel 4 in the fixture with its sale row of trade type 9, must not count towards the open units or cost. A holding sold whole must store zeros rather than a leftover cost. A partial sale splits a parcel, and its totals must come from the remainder. Deleting a sale reopens its purchase, so those units and that cost come back. A return of capital lowers the cost while the units stay the same. The value should use the stored price of 0.75, not a rounded display price. ComputeFigures also accumulates OpenUnits as a float. At tens of thousands of units mixed with fractional prices, I would rather keep it in double so the stored figures compare exactly.

The new test works from one holding of 32,000 units in three open parcels at 0.615, plus the bought-and-sold parcel 4. It is priced at 0.75, and at 0.615 a unit the starting cost is 19,680. For each kind of change it opens a fresh portfolio and makes the change with only the database, the holding's key, its rows and the summary id, with no window involved. It then opens a new connection to the file and compares NumOfUnits, TotalCost, CurrentValue and Profit exactly. For example, adding 3,000 units at 0.7 for 2,100 should give 35,000 units, a cost of 21,780, a value of 26,250 and a profit of 4,470. The return of capital at 0.015 should bring the cost to 19,200 and the profit to 4,800.

Each case needs its own file, so after each one the test resets the shared databases and removes TEST.TWP. That stops the next case from inheriting the previous change. The list needs std::function for the case callbacks, so the test file gets the functional include.